The millimetres-per-metre factor, 1000, is defined privately over and over. This file has its own `kMetre`, the clothoid run code has another, the clothoid drawing tool has `kUnitsPerMetre`, and a test helper writes a bare 1000. All of them mean the same drawing-unit convention, but nothing ties them together, so a change or mistake in one place can quietly disagree with the rest. Every module should take this conversion from one shared definition in the drawing layer. The clothoid feasibility check and element computation must give exactly the same results as they do today.

In this file an anonymous-namespace `kMetre` of 1000 converts between metres and drawing units. `ClothoidFeasible` multiplies its metre inputs by it before calling `ClothoidLength` and `ClothoidTau`. `ComputeClothoidElements` does the reverse. It divides `a`, `e.l` and `r` by it so that `ClothoidX`, `ClothoidY`, `PolarX` and `PolarY` work in metres. Then it scales `e.d` and `e.w` back up by it. The clothoid run module and the alignment import keep their own copies of the same constant, and the quellin clothoid code has one as well. That is the duplication to remove.

A shared `cad::kUnitsPerMetre` in "common/drawing/units.h" is the natural home, since the alignment import already spells it that way. I will include that header, delete the local `kMetre`, and replace each use with the qualified name. `kZeroArcSlack` has nothing to do with units, so it stays in the anonymous namespace. I could have kept `kMetre` as a local alias of the shared value, but a second name for the same thing is what I am trying to get rid of. The only hazard is that the shared value has to be exactly 1000. If it had a different value, the divisions in `ComputeClothoidElements` could change. That definition still needs a check. The other modules need the same replacement, along with their own reuse of a common clothoid point generator.

This step should change no behaviour, so tests should pin the outputs. `ComputeClothoidElements` should return identical `l`, `tau`, `x`, `y`, `xm`, `dr`, `d` and `w` for a few representative values of A, R and intersection angle. `ClothoidFeasible` should give the same answer for cases on both sides of the tau + 90 versus `halfInteriorAngle + ia` boundary. Exact equality is reasonable, since the arithmetic does not change.